Normalizing found text currently converts every input to UTF-8 before running the steps, even when the text's native code units could be processed directly. That round trip costs time and memory on each call. When the steps allow it, normalization should work on the native units and produce the same outcome.

Today normalize_found exits early with Outcome::clean when found.any() is false. Otherwise it always calls to_utf8 into buffers.input, returning Outcome::unencodable if that fails. It then runs normalizer.normalize with found.steps and buffers.space, and compares the result to the input to decide between unchanged and changed. For character stages such as collapsing space runs and prolonged marks, stripping trailing ー, and shortening repeats, the encoding step is overhead. I'm adding a native pass, normalizer.normalize_native, that works on code units into two uint32_t scratch vectors held in ThreadBuffers. It reports NativeWidth::Outcome as changed, unchanged, or not_native. On not_native I fall through to the existing UTF-8 path untouched, so any step the native pass can't handle still behaves exactly as before.

The new vectors native.a and native.b have to be trimmed in ThreadBuffers::shrink like the strings. Their capacity is in elements, so I multiply by sizeof(uint32_t) before comparing to KEPT. Tests should check that native and UTF-8 results match for each stage, including runs at the start, TAB and U+3000 folding, and ー words at the length limit. They should also check that a not_native case still returns unencodable where it did before.